The Python-facing function names in the native extension are spelled out as string literals in many places. They appear in argument-check error messages, in late-bound calls back into the module, and in type-error text. If a function is renamed or a literal is mistyped, lookups and messages drift apart without any warning. Each of these names should have one authoritative spelling shared across the monitor, taostats and burn code.

In the monitor operations file, burn_is_paused builds its ArgCheck from the literal "_burn_is_paused". sleep_until_interval uses "_sleep_until_interval" for its own check. It then calls back through py::call_late_bound with "_burn_is_paused" twice: once on each step of the loop and once after the loop ends. The same names are typed again in pass_steps, where the poll loop checks for a pause and waited_whole_interval calls "_sleep_until_interval". A typo in any one of these copies only shows up at runtime, when the attribute lookup fails or an error message carries the wrong name.

I'm pulling in a shared names header and passing entries such as names::burn_is_paused and names::sleep_until_interval straight to ArgCheck and call_late_bound. Other call sites use .name where a plain C string is needed. That means ArgCheck and call_late_bound probably need overloads that accept the name entry, which I still have to confirm in common/py.hpp. I'm keeping a structured entry instead of plain constexpr strings so the typed call_late_bound<&fn> form can also take it. The pause and sleep behaviour stays as it is: an empty path still returns false, and the loop still sleeps in steps of at most one second. A test should confirm that the late-bound lookups still resolve the underscore-prefixed attributes, and that argument errors still name the right function.